When line noise changes a block write on its way to the radio, the radio can still take the frame. This happens when two changed bytes leave the checksum unchanged. The radio then stores the block at another address or with other data, and acknowledges it. Today the program counts that acknowledgement as success, so the user gets a corrupted image with no warning. The program should notice when the echoed write differs from what was sent but was still acknowledged, and report where the block actually went.

Today ParseBlockAnswer takes the reply after the echo and checks its frame shape. The frame must be at least 22 bytes and start with BlockLeadByte. Its size must be the length byte at offset 3 plus BlockFrameOverhead, and it must end in AckByte with the checksum from offset 1 holding. It then returns the address, length and data. Nothing looks at the echo of a block write itself. If the echo differs from link.SentFrame but is still a well-formed, checksummed write followed by a single acknowledgement, the radio has stored that frame and not ours. The engine currently cannot tell.

I will move the frame validation into a private ParseBlockFrame helper and keep ParseBlockAnswer as a thin wrapper over it. Then I will add ParseMisplacedWrite. It only applies when the sent frame starts with BlockLeadByte, so a read request never qualifies. The received bytes must be exactly the sent size plus SingleByteReplyLen, and the last byte must be AckByte. If the echo equals the sent frame, that is the normal case and returns nothing. Otherwise I parse the echo as a block frame. Reusing the same validator means a garbled echo with a bad checksum is not mistaken for a stored write.

The engine side also needs work: track the misplaced blocks, rewrite them (SendWriteFrame picks the front of MisplacedBlocks), and add text lines for the report. A test should cover these cases:
- another address, which should be reported there;
- changed data at the block's own address, which should still be reported;
- the exact echo;
- a resend byte instead of the acknowledgement;
- a broken checksum;
- a missing acknowledgement;
- an extra byte;
- a read request.